When memory runs out, the text storage code should report OutOfMemory and leave no leaked blocks. Today nobody can check that: this file allocates straight from malloc and realloc, so a test cannot make those allocations fail on purpose. Also, if recording a newly taken arena chunk fails, the chunk is lost. Tests must be able to force these failures, and those paths must hold up.

At present NewHeapBlock calls std::malloc and SettleChunk calls std::realloc directly. A failure-injection hook cannot reach either call. The project now has internal::SystemAllocate and internal::SystemReallocate. They answer null when gFailAllocation says so, and otherwise forward to malloc and realloc. I route both calls through them. The callers already handle null. NewHeapBlock raises OutOfMemory. SettleChunk breaks out and leaves the chunk as it was, so its footprint_ and chunk entry stay unchanged. The zero-to-one mapping inside these functions changes nothing here. NewHeapBlock returns early on empty text, and SettleChunk already passes one when nothing is used.

ReserveElsewhere has an ordering problem. It takes a block with internal::TakeBlock and then calls chunks_.emplace_back. If the vector has to grow and that growth throws, the block is owned by nothing. I could catch the exception and hand the block back. Reserving one more slot in chunks_ before taking the block is simpler. If the reserve fails, nothing has been taken yet. Once the block is in hand, emplace_back cannot throw. How a bad_alloc from reserve turns into the library's error probably depends on the callers, so that needs a look. The block pool needs the same reordering.

Tests should force each allocation in turn to fail. They should then check three things: NewHeapBlock raises OutOfMemory, a failed SettleChunk keeps the chunk and footprint_ intact, and ReserveElsewhere neither leaks nor leaves chunks_ out of step with footprint_.